The test helper that looks for a program's top-level X window walks every child of the root window and reads each one's properties. If another program's window is destroyed in the middle of that scan, the X error aborts the whole test run. Such vanished windows should simply be skipped.

Right now the lookup calls XQueryTree on the default root window and then loops over the returned children, reading properties from each until it finds a match. The window list is a snapshot. Any window belonging to some other client can be destroyed before its property read reaches the server, and the server then reports an error such as BadWindow. Xlib's default error handler prints the error and exits the process, so an unrelated desktop program closing a window is enough to kill the test.

I'll install a no-op handler with XSetErrorHandler for the length of the scan and keep the previous handler. At the end, after freeing the children, I call XSync so that any error still in flight is delivered while the no-op handler is active, and only then restore the previous handler. The handler is process-wide, so I keep its window short.

Catching the failure per call would not help, because Xlib reports these errors asynchronously. When a read fails, the call probably returns without data and that window is treated as not matching, which is what we want. I need to check that the loop really skips a window whose read failed rather than using stale output values.

The early return after a failed XQueryTree still needs a look. As written, it would leave the no-op handler in place, so that path should restore the previous handler too.